The session-mount test suite does not build cleanly under a strict warning set and does not pass against how the mount driver actually behaves. Its driver symlink can dangle when the build directory is given as a relative path. Some expectations are wrong: they assume a mount is still visible after the driver exits, and they assume a different argument count for mount.cifs calls. I want the suite to compile without warnings, find its driver wherever it is run from, and check what the driver really does, so that a failure points to a real regression and not to a broken test.

Run builds the driver path by joining trovtest::BuildDir() with "/tests/sessmount_call" and symlinks D("progs/" + program) to that string. Until now BuildDir() fell back to ".", and it can still return whatever relative path TROV_BUILD_DIR holds. A symlink to a relative target resolves against the link's own directory, which is progs under the temp dir, so the link dangles. I will resolve the driver with realpath before linking and free the result. If that fails I fall back to the bare name so the run fails visibly rather than crashing. The standin helper needs the same treatment for its script, and the directory fallbacks should become the configured build and source directories.

Three compile problems stand in the way of a warning-clean build. The struct named Setup is one. Its name is close enough to the fixture machinery that I would rather not keep it, and I will call it Scenario everywhere it appears: the struct, Run's parameter type, the CifsOptionLadders case member, and every local. The second is personality(PER_LINUX | UNAME26), which ORs enumerators from different enums. Casting both to unsigned long states the intent and silences the enum-conversion warning. The third is a pair of `if (...) EXPECT_EQ(...)` lines, in LocalLocations and in UmountFallsBackToForcedLazyUnmount. The gtest macros expand to their own if/else, so an unbraced if around them draws a dangling-else warning. Braces fix it without changing meaning.

Then the expectations. Each Run executes the driver in a fresh private mount namespace, so a mount made by the driver cannot outlive it from the test's point of view. The NFS default-mount-point test and the hidden S3 case both asserted mountedAfter was true. That contradicts the setup. They should assert false, and the first test gets a comment saying so. Asserting false alone would also pass if nothing was mounted, so for the S3 case I add EXPECT_EQ(1, o.mounted) to keep proof that the mount happened inside the namespace. The NFS test already checks mounted.

The CIFS ladder cases asserted five arguments per mount.cifs call. For non-hidden mounts the call is source, mount point, "-o", and the option text, which is four. The existing check on the first three elements already matches that layout. The dash-n case is covered by the hidden-mount test and the unit test for RunCifsLadder, so I correct the count to 4 and do not touch the password-on-stdin check.

The umount test stays as it is. There, premounts exist inside the namespace and the driver itself unmounts, so mountedAfter still follows the result code. I also leave Options(calls) and the ladder tables alone, because only the count assertion was wrong.

What the tests should pin down afterwards: the driver link resolves whether or not TROV_BUILD_DIR is relative or unset. Mounts are reported as made (mounted == 1) yet are gone once the private namespace ends. Non-hidden CIFS calls carry exactly four arguments. No test code relies on unbraced assertion macros or mixed-enum arithmetic. I still need to check that TROV_TEST_BUILD_DIR and TROV_TEST_SOURCE_DIR are defined by the build for every test target that includes the helper.